The convert task allocates its result object with a bare `new` in both `Run` and `Cancel`, then hands the raw pointer off to be posted to the result window. Who owns it after that is implicit, and any early exit or failed delivery can leak it. Make the handoff of the result carry ownership explicitly, with no change to what the window receives or when.

Right now `Run` builds a `CImgTaskResult` with `new`, fills in source path, output path and a failed status, and passes the raw pointer to `Convert`. Then it sends it through `SendTaskResult` with `WM_IMG_CONVERT_RESULT`. `Cancel` does the same with a cancelled result, but only when `m_claimed.exchange(true)` shows nobody has claimed the job yet. In both places the raw pointer only tells the reader that `SendTaskResult` or the receiving window deletes it, and a future early return between the `new` and the send would leak it. I'll hold the result in a `std::unique_ptr` built with `make_unique` and move it into `SendTaskResult`. That puts the ownership transfer in the signature. `Convert` only fills the object in, so it keeps taking a raw pointer via `get()`; it has no reason to own it.

This means `SendTaskResult` needs an overload or a new signature taking `std::unique_ptr<CImgTaskResult>`. Other callers probably need the same update, which still needs a look. Inside it, the pointer should be released into the message only when posting succeeds, so a failed post frees the result rather than leaking it. The window-side handler presumably keeps deleting what it receives. A test should check three things: the window gets exactly one result per job, `Cancel` after the job is claimed sends nothing, and a failed post does not leak.